When every entry in an imported vCard file gets refused (for example, a name that would end up empty after conversion to Windows-1250), the import should not open an empty preview. It should show an error saying nothing can be imported, list each refused entry with its reasons, and write nothing.

Right now importContacts builds the plan with io::planImport and always passes it to dialogs.preview. A file whose only card is refused therefore gets a preview that has nothing to tick. The user has to cancel it and gets no clear reason. Before the preview I will check whether plan.contacts and plan.companiesToCreate() are both empty. If they are, I report through msg::show as an Error and return without writing anything. The text is "Ze souboru %1 nelze importovat nic, nic nebylo zapsáno:" followed by one line per plan.refused entry, built from who, then ": ", then its problems joined by "; ". I am not adding an empty-state message inside the preview dialog, because that would still be a dead dialog with nothing to confirm.

The test writes a card with surname "☺" and triggers actImport. It checks that no preview was shown, that exactly one message appeared with the exact text, and that the KONTAKT count stays at 3. A plan that only creates companies still goes to the preview, because the emptiness check covers both contacts and companies.